When a book import fails, the library screen shows the reader a message that starts with "Exception: ", for example "Exception: The file hund.TXT is empty." That prefix is developer jargon and means nothing to a reader. The failure messages should appear as plain sentences, such as "The file hund.TXT is empty." or "PDF is encrypted".

Today runImport's fail lambda wraps each message in Error{message} and passes it through failureText before handing it to model->importFailed. Going by the test expectations, failureText puts "Exception: " in front. That is fine for generic exceptions, but every message passed to fail is already written for the reader: the empty file, the unreadable file, the missing server and the full disk. The server's own error text, like "PDF is encrypted", ends up with the prefix as well. I'll pass the message straight to importFailed and add a short comment saying each message stands as a sentence. I won't change failureText itself, because other callers may still rely on it for real exceptions, and I haven't checked them yet.

The data-driven test importAddsTheBookOrShowsTheFailure_data should expect the bare text for every failure row: server error, empty file, file gone, no server and full disk. The accepted row keeps an empty expected message. The test should check the exact shown string, so that the prefix cannot come back unnoticed.